When I save a track source from an editor that writes a temporary copy next to the source and then renames it over the original, the studio waits longer than it should before pre-rolling the new version. The temporary file, which the studio never reads, still counts as a recent file change and holds things up. The rename itself also waits out the watcher's quiet time, even though the file is complete at that moment. A save should take effect promptly, and files the studio ignores should have no effect at all.

Today `handleFileChanges` updates `lastFileChange` whenever `changed` is non-empty, or when something was reloaded or retried. Only the call to `transport->pictureChanged()` filters by `fileKind`. So a file of kind `FileKind::Other`, such as an editor's scratch copy that gets past the watcher's name filter, still resets `lastFileChange`. That timestamp is what holds up the pre-roll, so a save ends up delayed by its own temporary file. I'll keep the `sceneFiles` test as it is. I'll move it out of the outer `if` and add a second test that asks whether any changed file is one the studio reads, meaning its kind is not `Other`. `lastFileChange` then moves only for a read file, the marker file, or a reload or retry.

The marker file needs its own flag. I keep the result of the marker check in `markers` instead of discarding it. Its kind under `fileKind` is not obvious, and it may well classify as `Other`, so I don't want the second test to decide whether a marker edit counts. Since both `any_of` passes need `fileKind(paths, file)`, a small `kindOf` lambda keeps them readable.

The watcher side goes with this. An `IN_MOVED_TO` event means the file arrived whole, so I date its pending entry to `now - quiet`. That way it is reported on the same drain, and any later event for the file still pushes it back to waiting. The header comments need updating to match. For tests: a change to an `Other` file alone leaves `lastFileChange` untouched. A track-source change still updates it but does not call `pictureChanged`. A marker change updates it. A file renamed into a watched folder comes back from `changed` at once, while an ordinary write still waits out the quiet time.